A damaged archive-state store is only noticed when its first page is bad. If later pages are overwritten or unreadable, the store opens normally. Look-ups that hit the damage fail silently, inserts that fail are dropped unnoticed, and a commit can report marks as kept when they were lost.

Instead, damage anywhere in the store should be found when it opens, set aside and reported with SQLite's reason. Damage met during a run should set the store aside, be reported once, count the disc's marks as not kept and treat files as changed. The check must stay quick on a cold start.

Today `open` runs `notAStoreFile`, opens the database, sets the pragmas and creates the `cleared` table. The constructor retries once after setting a damaged file aside, but only when `open` reports it as damaged. SQLite reads just the header page to open a file, so a store with pages 4 to 8 overwritten opens cleanly. After that, `changedSinceCleared` treats any step that is not a row as "changed" and never looks at the code. `recordState` ignores the result of the insert. `commit` returns false only if there is no store or COMMIT itself fails, and it does nothing about the file after it rolls back. So the damaged store stays in use, and the disc is told its marks were kept when some were not.

At open I want a check of the whole store, and `PRAGMA quick_check(1)` is the right size for it. It checks every page and the b-tree structure, but not that indexes agree with their tables, which `integrity_check` costs far more to verify. The limit of one stops at the first problem. Its rows name pages and cells, which mean nothing to a user, so I report `sqlite3_errstr(SQLITE_CORRUPT)` instead. That is the same "database disk image is malformed" text the header-damage case already gives. A non-"ok" verdict returns `Opening::Damaged`, so the constructor's existing set-aside path handles it unchanged.

The cost is the check reading every page in tree order, which jumps all over a file filled in random key order. On the first start after boot each jump waits for the disc. Before the check I read the file once, sequentially, with `POSIX_FADV_SEQUENTIAL` and a 1 MiB buffer, so the pages come from the page cache. I open it with `O_NOFOLLOW | O_NONBLOCK` even though `notAStoreFile` has already run, so a swapped-in link or FIFO cannot hold the start. The cache size becomes a constructor parameter instead of the fixed 65536 KiB, so the caller can size it. The bench still constructs with one argument, so I probably need to keep a default in the header.

During a run, failures go through one place, `failed(code)`. A failed statement may have ended the transaction, so `inTransaction_` is re-read from `sqlite3_get_autocommit`. Only damage codes close the store: corrupt, not-a-database and I/O error, masked from their extended forms. Busy, out-of-memory and disc-full say nothing about the file. On damage I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the log is not folded into the damaged file and goes aside with it. Then I close, set the file aside, record whether the rename worked in `problem_`, and set a flag that `takeUnsaidDamage` hands out exactly once.

Lost marks need their own state. A failed BEGIN, a failed insert or a failed batch commit sets `clearsLost_`. The current `commit` body becomes `endTransaction`, which the every-10000 batch also uses. The public `commit` reports success only if the transaction ended, no clears were lost since the last call, and the store is still open, and it resets the lost flag. `recordState` must also stop when the look-up before it has already closed the store. A failed look-up still counts the file as changed, so it is backed up rather than left out.

Tests should pin down the following. A store with only later pages overwritten is set aside at open with the malformed message, which needs a helper for building a filled store so the existing case can reuse it. Damage met by look-ups or by an I/O error at a disc's commit sets the store aside and is said once. The disc's events say its marks were not kept, and collections after that take every file. The bench should time reopening both with the file in the page cache and read from the disc, and time the check alone.